Small sprites that spin at 1:1 with transparency (bullets, items, debris) make the drawing code allocate and turn a fresh copy whenever a new angle step is first drawn. Once the held copies pass their memory limit, every copy is thrown away at once and rebuilt. That costs heap traffic during play and brings periodic hitches. Drawing a spinning sprite should not allocate once it has been drawn turned the first time. Memory use must stay bounded. The ordinary full-opacity blits used for sprites should also get cheaper.

Today `DrawImageRotated` sends small transparent sprites at scale 1 to `TurnedCopy`. That function keys an `unordered_map` on the image handle, the mirror flag and the angle step, one of `kTurnSteps` (720). Each key that is missing turns one copy through `BlitTransformed` into a square buffer, trims each row to its visible span, and inserts the result. A sprite that spins therefore hits new keys frame after frame and allocates every time. When `bytes` passes `kTurnedBudget` (48 MB), the whole map is cleared, and every sprite on screen starts paying again.

I plan to build all 720 steps of a picture, one way round, in a single pass the first time that picture is drawn turned. Every later draw is then a lookup plus a blended copy. The cache becomes a vector indexed by `image * 2 + mirror`, each entry a set that holds all the copies' spans in one pixel block. It also keeps per-row first, last and start arrays, indexed by `copy * size + y`. A `tried` flag records that building has been attempted, so a picture that is refused is never tried again. I considered turning every small picture at load, but that would hold hundreds of megabytes for pictures that are never rotated. I also considered keeping the map and evicting less bluntly, but per-step building still allocates while a sprite spins. The budget becomes a cutoff rather than a flush. Once `bytes` exceeds it (I am raising it to 192 MB), pictures turned for the first time stay on the general per-pixel path, and sets already built are kept. Pictures wider or taller than `kTurnedMaxSide`, and empty pictures, are refused as well. `TurnedOf` returns null for all of these, and the caller falls back to `BlitTransformed`.

Some edge cases need care. The vector is grown to `S().pictures.size() * 2` when an index falls beyond it. That relies on handles being below the picture count, which I should confirm holds for every handle that reaches this path. `ReleasePictures` has to clear the sets and release their memory. After a restart the same handle number names a different picture, and a stale set would draw the old pixels. The row arrays stay `uint16_t`, which is fine because a copy's side is at most about the diagonal of a 64-pixel square plus two. `start` stays `uint32_t`, and the `bytes` accounting now counts the pixels plus 8 bytes per row. `BlitTurned` takes the step index and offsets its row lookups by `copy * size`. The clipping logic stays as it is.

While I am in these paths I also want cheaper full-opacity blending. In `Blit`, an unmirrored draw at full opacity that uses the picture's alpha gets its own loop. It stores solid pixels directly, skips clear ones, and `Mix`es only the partial ones. `BlitTransformed` gets the same branch when `ga == 255` and alpha is honoured. I am also moving the picture's width, height and pixel pointer into locals before the loop. Otherwise the writes through `dst` might force the compiler to reload them. Both results must match what `Put` produces, and I need to check that `Mix` at alpha 255 and 0 agrees with the shortcuts.

Building all 720 copies up front costs one noticeable burst per picture. I am accepting that in exchange for steady frames afterwards. I reserve pixel space from the picture's area times the step count with some headroom, and shrink the buffer once the set is built.

Tests should draw at scale 1.0 and at 1.0 + 1e-9 and compare the two. The first uses the kept copies and the second the general path, and they should differ by at most a pixel. Two cells cut from one strip must each turn their own pixels, both mirrored and not, at several angles including negative ones. Some draws should sit part-way off the left edge so that clipping is exercised. A restart followed by a load that reuses a handle must draw the new picture.